Saving a film's details and poster from the online film database currently works only through the command-line tool. The desktop app's automatic matching of films that have no NFO needs to save matched films exactly the same way: same reply checks, same poster handling, same error texts. Copying the logic into the app would let the two drift apart. The command-line tool should keep behaving exactly as it does now, with the same messages and the same notice order, while the app gets the identical save behaviour.

Right now this file does all of the work itself. Fetch sends the request through FetchFromService and prints BusyRetryText to stderr while the service is busy. It turns a ReplyProblem into a runtime_error, prefixing "影片数据库请求失败: " when the request itself failed, and returns ValidUtf8 of the body. SaveFromService uses knownReply if one is given and fetches the detail reply otherwise. It reads the page with ReadDetailReply and throws if the title is empty. It then calls the file-local FetchPoster, which handles poster_path, the temp folder, the download to a unique sibling of temp.jpg, and the thumbnail check. Finally it hands everything to SaveFilm through a StoreSaveSink.

None of this is CLI-specific apart from the stderr retry message. The app's library matching has to save accepted films from a worker thread with the same rules, and it probably reports through its own sink rather than a StoreSaveSink. So the fetch-and-save sequence belongs in a shared online module that takes the sink, a thumbnail maker and a busy-retry callback as parameters. The CLI then becomes a thin adapter. I prefer this over making the app call into the cli namespace, because that would tie the GUI to console output and to StoreSaveSink. I also prefer it over keeping two copies. The poster rules, such as a null poster_path meaning "no poster" as opposed to an invalid or missing path, are exactly the kind of detail that would drift.

After the move, Fetch only forwards the request and the stderr callback to the shared reply fetcher. SaveFromService keeps its signature and its ServiceSave result. It still records save.stored from store.HasItem before saving, builds a StoreSaveSink over the store, and calls the shared save with the video, filmId, settings, the sink, the default thumbnail maker, knownReply and the same retry callback. The thrown errors for a failed request or a reply without a title should now come from the shared code with unchanged wording. I need to check that they really do.

Notice order needs care. Today the poster problem is pushed into sink.notices first, SaveFilm may add more, and then the whole list moves into save.notices. The shared result will carry the poster problem separately. So I push it, with the "已保存影片信息, 保留原有的海报缩略图" suffix, into save.notices first and then append whatever the sink collected. That keeps the same order the user sees. The page and outcome are moved out of the result.

Several edge cases must carry over intact. An empty knownReply must trigger a fetch, and a non-empty one must not. A poster_path of JSON null leaves no poster and reports no problem. An empty or unusable path, a temp folder that cannot be created, a failed download, or an image that cannot be read each produce a problem text while the film's details are still saved. The downloaded temp file must be removed, and it must stay a file of its own so an editor downloading at the same moment keeps its temp.jpg. The includes for nlohmann json, atomic_file, cache_paths and get_web are no longer needed here once the logic lives elsewhere.

Tests should pin down the CLI's observable behaviour. A successful save returns the page and outcome. A reply without a title throws. A request failure throws with the prefixed message. A supplied known reply sends no detail request. A broken poster yields the poster notice first, followed by any sink notices, while the film is still stored. A null poster_path yields no notice. The app's matching tests can then rely on the shared function behaving identically.